When keeprun is told to close a program, it kills whatever process it has pinned for that path, even if that process was only adopted because it was already running when keeprun checked. In that case keeprun never started it and should leave it alone, and close the program only by its normal means. Processes keeprun launched itself should still be killed on close, even after they have become another executable.

Right now pins_ maps a path straight to a pinned process handle, and two code paths fill it. is_running adopts a process that find_pinned locates through the alias table, and open stores the process it launched. close then calls kill_pinned on whatever entry is present. The comment there says a program keeprun started counts even after it became another executable, but nothing in the map says whether keeprun started it. So an adopted process the user launched on their own gets killed too. The cause is that the map entry has lost where the process came from.

I'll make each pin entry a small pair holding the process and a started flag. is_running stores false and open stores true. close kills only when started is set, then erases the entry and still calls close_program(path). end_pinned keeps killing without any check, because it is the explicit "end this pinned process" operation. pinned_pid and the pin_holds check in is_running just need to go through .process. I could call find_pinned again in close to decide, but that cannot tell an adopted process from a launched one, so storing the origin is the sound choice. The header declaring the pins_ value type has to change with this. A test should pin down three things: close on an adopted pin does not kill the process, close after a successful open does kill it, and close_program runs in both cases.